When a template reads several fields that each name an instant whole, for example {unix:.1} and {gpssow} side by side, the instant is taken from whichever field comes first in a fixed order: Unix time, then GPS week seconds, then ISO, SINEX, MJD, JD and decimal year. That order ignores precision. A coarse {unix:.1} wins over a {gpssow} written to the microsecond, so the read value loses detail that is right there in the line. The instant should come from the finest of the fields present, and the fixed order should decide only when two are equally fine.

InstantOfFields walks a fixed cascade today. It tries FieldUnix first, then FieldGpsSow (used only when FullWeek can supply a week), then FieldIso, FieldSinex, FieldMjd (only with a decimal point), FieldJd (only when IsJulianDate says it is not a date's JD), and FieldDecYear. It returns on the first field that is present. Precision never enters into it. A {unix:.1} carries a 100 ms step, which is coarser than a plain {gpssow}, yet it wins. The first field to match decides, not the best one.

A measure of coarseness already exists. SpanOfSource, a static function next to DaysOfDateSource in another file, gives the span of labels a token cannot tell apart. For {unix}/{gpssow} that is 1 us without asked-for decimals, otherwise the step (widened around zero). For {iso} it comes from its decimals. For day counts and decimal years it is the last decimal of a day or year. {sinex} falls to the default second. That file uses it to weigh sources against each other. I want the same measure here, so I move SpanOfSource and DecimalStep into this file and declare SpanOfSource in the shared header, with a short comment on what it returns. The other file has to lose its static copies and call through the declaration. I also need to check that its uses there still compile and behave the same, and that nothing else defines a DecimalStep that now clashes.

The rewrite splits the work into two steps. WholeInstantSources collects the token for each of the seven fields, in the old order, and applies the old eligibility rules. So {gpssow} drops out without a full week, MJD drops out without a point, and a date's JD drops out. Then InstantOfFields picks the eligible token with the smallest span, using a strict less-than, so that ties keep the first in the old order. With a single field present the behaviour is unchanged, and so is the order among equally fine fields. Only the dispatch becomes a switch on the pick. The Unix branch, with its cut-towards-zero adjustment before 1970 and the leap-second choice, moves whole into UnixTimeInstant so the switch stays readable.

Could the cascade simply be reordered? No. No fixed order is right, because precision depends on the decimals asked for and on the digits actually read. A {jd} with six decimals is coarser than {unix}, but an {iso} with no fraction is coarser than an MJD with many. Comparing spans per line is the only choice that follows the data. FullWeek now runs twice for the pick of {gpssow}, once to check eligibility and once to build the text. That is cheap and keeps the eligibility rule in one place.

There are edge cases to watch. A Unix time of exactly 0 has a doubled span, 2*step-1, so a zero {unix:.1} may lose to a field it would otherwise tie with. That is intended, since 0 is ambiguous across 1970. *source must still be -1 when nothing is eligible, and the default case returns 0. SINEX always counts as a second, so a finer MJD, JD or decimal year now beats it where before SINEX came after Unix but before the day counts.

Tests should cover a template with {unix:.1} and a full-precision {gpssow}, where the GPS seconds must win and *source must point at that token. They should cover equal precision, where {unix} still wins. They should cover {sinex} beside a fractional {iso}, where ISO wins. And a lone field of each kind should read exactly as before, including the inserted-second choice for {unix}.